The screen clear-and-present test clears with a colour whose alpha is already full, so it cannot show whether a 32-bit screen comes out opaque. It should show that clearing with a zero-alpha colour still presents fully opaque pixels, so transparent screens never reach the host.

The test opens the screen in each host display format and checks that the first frame is all zeros. For X8R8G8B8 it expects 0xFF000000 instead. It then clears with 0xFF00FF00 and expects every presented pixel to equal the per-case value: 0x07E0 for Rgb565 and 0xFF00FF00 for Xrgb8888. Because the clear colour already carries 0xFF in its top byte, the 32-bit expectation would hold even if the clear or present path copied the caller's alpha through unchanged. The test therefore says nothing about the X byte being forced.

I want the clear colour to be 0x0000FF00 while the expected values stay as they are. The 16-bit case still has to yield 0x07E0, since only green matters there. The 32-bit case must now show 0xFF00FF00, which pins down that the top byte is set to full on the way to the screen. I'll update the comment to say so. I still need to check that the clear and present code actually forces that byte for every 32-bit case in the table. If it doesn't, this test will expose it, and the fix belongs there rather than in the test.